The headless recorder has no tests of its own, so nothing checks how it behaves as a running program: what it reports when the language files are missing beside it, whether it keeps running until it gets a termination signal and then shuts down cleanly with exit code 0, or whether it honours the `--config` file it was given. Separately, `tidewell --version` and `--help` should work on a machine with no display, the way command-line programs usually do. Both programs should answer `--version` and `--help` and then exit, and all of this should be covered by tests.

Today `CommandLine::Parse` takes a `QCoreApplication`, so both mains must build their application object before they read options. For the daemon that is a plain `QCoreApplication`, which does no harm. The graphical main, though, builds a `QApplication` first. On a headless machine that probably aborts before the parser ever sees `--version` or `--help`. That makes it awkward to check the graphical program's version from a test or from a script.

The fix I want is to parse before any application object exists. I will give `Parse` an `argc`/`argv` overload and a `QStringList` overload, so the parser no longer depends on an application object and the string-list form can be driven directly. Both mains then call it as their first statement and pass the result on as before. Another option is to keep the current order and push the graphical program onto an offscreen platform just to answer `--version`. I don't like that, because it hides the real problem: printing a version has no reason to need a windowing system. The header comment should say why parsing comes first. I also want to wrap one overlong `connect` call in the daemon's `Start`.

For the daemon tests, the program has to run as a real process. `ProgramPaths::Resolve` works from `applicationFilePath`, so the language files are looked up beside the executable. I therefore copy `tidewelld` into a `TestFolder`, which lets each test decide whether the shipped languages sit next to it. That needs a helper on `TestFolder` to copy them, which probably still has to be added, and `TIDEWELL_BIN_DIR` has to reach the test build. The build setup needs a look to make sure both programs are built before the tests run.

The edge cases are mostly about timing. Stderr arrives in pieces, so I read it in a loop with short `waitForReadyRead` calls until the expected text appears or a deadline passes. After the process finishes, I collect whatever is left so the shutdown message is not lost. The "keeps running" check should be a short wait for the process to finish that is expected to time out. It proves the daemon waits for a signal rather than exiting straight after the locale line. I then send SIGTERM through `::kill` on the process id, since `QProcess::terminate` would hide which signal is sent.

The tests should pin down four things. With no language files, the daemon exits non-zero, and its stderr carries the missing-language-files message together with the glob path it searched, built from the folder. With `--config`, the given path appears in the startup output and the locale is reported. After SIGTERM, the exit is normal, the code is 0, and "Shut down" is logged. Finally, `--version` on both programs prints `TIDEWELL_VERSION` with exit code 0, and the daemon's `--help` lists `--config` and `--version`.